Several dialog helpers, among them the alarm and expiration dialog launcher and the command handler for notes, still use single-statement if and else bodies without braces. This breaks the project's style rule that every branch body has braces. Each such branch should be braced so the code is uniform. Braces also make it harder for a later edit to slip a statement outside its guard. Behaviour must not change.

In this file, run_dialog and on_command guard their early returns and their apply_alarm and apply_expiration calls with unbraced if statements. One guard puts the condition on a second line of an if-with-initializer, so its one-statement body is easy to misread. The sibling dialog code, meaning the text-entry, file and paragraph dialogs and the alignment mapping in paragraph_of_block, has the same pattern. I'm bracing all of them in one pass rather than file by file so the style is consistent. It is probably what a clang-tidy readability-braces-around-statements check would ask for.

This is purely mechanical. The conditions stay exactly as they are: the QPointer null checks after exec, the note-deleted check, the `value && alive` re-check after the dialog returns, and the else-if chain with its final else setting alignment to 0. I'll rewrap the long alarm line so the initializer and condition fit. No new tests are needed. The existing ones should pass unchanged, since only formatting moves.